When a group's range is re-checked with "remove if deleted" on, every cart whose audio file is missing gets removed. An emptied or replaced audio folder, such as a restore or a sync that clears it, can wipe a whole range of carts in one pass. A file an editor briefly removes while saving can also cost a cart. The importer should hold back such mass removals, say why on every pass, and mail once.

The re-check pass today removes any cart in a group's range whose audio has gone from the folder. It has no sense of proportion. When most of a range vanishes at once, that is almost certainly a folder that was emptied or swapped, not an operator deleting carts. So I want the pass to ask the importer first. A new MayRemoveVanishedCarts takes the group index, the folder, how many carts went missing and how many have audio. It allows removal when Missing is at most 2 or when Missing is no more than half of WithAudio. Otherwise it refuses, so a few losses are still removed as before. I compare in qint64 so that doubling Missing cannot overflow. If ImporterGroup finds no group for the index, I let the removal go ahead rather than block it.

Each refusal writes a log line under "GRP:<index>" naming the range, the counts and the folder, so every pass says why. The mail should go out once per episode, not once per pass. I keep a set keyed on the group index and the StartHDRef-EndHDRef range. The key is inserted on the first refusal and dropped on the next pass that allows removal, so a later mass loss mails again. SendFailedEmail takes non-const references, so I pass copies. Separately, the importer keeps a record of when each missing file was first seen, so a cart is removed only when its file is still missing two seconds later. I expose setSteadyClock so tests can drive that time. Tests should pin down: one log line per refused pass, one mail per episode, partial recovery letting the few still-missing carts be removed, and the two-second grace, including a file that comes back between looks.